The return condition in preferred_decoder_for is wrapped in a way that doesn't match the project's formatter style. The line breaks fall in the middle of the logical terms. It should be reflowed so the file stays consistent with the formatting cleanup happening across the sources, with no change in behaviour.

Right now preferred_decoder_for checks four things. The preferred decoding colorspace query must succeed, chroma must be heif_chroma_420, luma bits per pixel must be at most 10, and the handle must have no alpha. If all hold it returns preferred, otherwise nullptr. The current wrapping puts the luma check on the first line and leaves the alpha check stranded on a continuation line before the ternary. That is not how the formatter breaks long conditions. Other files in this sweep get the same treatment: includes sorted, single-line if/else split, short default cases joined, long boolean initialisers rewrapped.

I'll only move the break so it comes after the chroma test, which puts the luma and alpha checks together on the next line. I won't touch the operators, their order or the comparison. Short-circuiting stays the same, and so do the ternary and its results. No test is needed beyond the existing build and suite. Running the formatter afterwards should leave the file unchanged.